The test helper that records screen calls, ConsoleScreenLog in volpe::test, still packs several statements onto one line in methods such as text, visible, enabled, checked and list_add. The template helper trova also has its template header and signature on one long line. The rest of the codebase is being brought to one consistent formatting style. This file should match it, so that running the formatter over the project gives no noise and reviews of later real edits stay clean. Behaviour must not change at all.

ConsoleScreenLog overrides the Screen interface for tests. text, visible, enabled and checked each write a value into their map (testo_, visibile_, abilitato_, spuntato_) and then call log, all inside a one-line body. list_add is a one-liner that only appends to liste_ and does not log. These bodies mix two statements on a line, and that breaks the layout the formatter now expects. Other methods in the class, such as background, list_clear and list_select, already put one statement per line. trova puts "template <class M>" on the same line as a long signature.

The fix is to apply the formatter's layout by hand, or simply to run it. Multi-statement bodies get broken onto separate lines. The long list_add line wraps, while short single-statement bodies like caption, foreground and focus stay on one line. The template header goes on its own line above trova's signature. I keep every statement and its order exactly as it is. I do not "fix" list_add's missing log call, because that would change what tests observe, and this task is purely cosmetic. Other files are getting the same treatment: short one-line free functions are being split, and a long braced initializer list in a for loop is being re-wrapped. So this is part of a project-wide pass, not a one-off edit.

No new test is needed. The existing tests that use ConsoleScreenLog should pass unchanged, because the recorded map contents and the log sequence must be identical. A rebuild plus the current suite, and perhaps a formatter check that reports no further changes, pins this down.